The rule that item comment lines are numbered from 1 is tested twice: once directly on the scene and once through the item info global that plugins call. I want a single test, at the plugin-facing layer. It must still cover line 0, a line past the end and an unknown item.

The item info test in SceneGlobalsTest reads tags 1 and 2 of `rig` and expects `getTag(rig, 3)` to be null. It also expects `getTag(crate, 1)` to be null. It never asks for line 0 or for an item ID that does not exist. Those cases are only checked in `SceneTest.CommentLinesAreNumberedFromOne`, against `scene.comment`. That test's own comment says lines 1 and 2 are already read through the item info global, so it mostly repeats coverage. I am dropping it. Before I do, the boundary cases have to move here, or the "from 1" rule loses its guard.

Testing through `getTag` covers what plugins actually see. It also probably still exercises the scene's lookup underneath, but I'll check that it delegates to `scene.comment`. I loop over 0 and 3 and stream the index, so a failure names the line that broke. That matters most for 0, where an off-by-one would return the first comment instead of null. I add `getTag(0x10000999u, 1)` for an unknown item, reusing the ID the scene test used.